Several tests make their scratch directories by calling mkdtemp with a path hard-coded under /tmp, and each cleans up by hand. They should honour the system's temporary-directory setting. Directory creation should also be consistent across the test suite so that a failed or interrupted test does not leave stray folders behind.

In the RemoveTree fixture, SetUp builds a "/tmp/qx-remove-tree-XXXXXX" pattern, calls mkdtemp, and stores the result in base_. It then creates "outside" and a "precious" file inside that directory. The fixed /tmp prefix ignores wherever the environment says temporary files belong, and the same pattern appears in other test files. I want one shared helper under qxtest. Where a test owns the whole lifetime of its directory, it can hold a TempDir object that removes the directory when it goes out of scope. Here, though, the code under test removes the directory itself. An owning object would then try to clean up a path that no longer exists, or would hide whether the removal actually happened. So for this fixture I call a plain makeTempDir("qx-remove-tree-") that only creates the directory, and I add a comment saying why.

That helper reports failure with an empty string rather than a null pointer, so the guard becomes ASSERT_FALSE(base_.empty()). The rest of the fixture stays as it is. The HostLink test for a removed working directory has the same ownership, because its child process deletes the directory, so it gets the same non-owning call. The InitialFolder and WindowCommands fixtures switch to TempDir and drop their hand-written cleanup. The PrivateFolder test's own rmdir calls need a look: with TempDir's cleanup running at scope exit, the explicit removal of base goes, but the rmdir of each folder made inside base can stay. What the tests check must not change.